Each modal window today is handed the whole game object. In principle, any dialog can reach into the game's internals, call its methods, or change state it has no business touching. Each window should get only what it needs: the game's public variables, plus, for the game-over window, the table's Deal button that it hides. That keeps the dialogs' reach narrow and easy to check.

Right now the Host interface declares ShowBetAmount, ShowNewGame, ShowPlayerName, ShowGameOver, ShowPotBreakdown, ShowStandings and ShowFloor as taking Game&. The comment says the windows exchange data through the game's public variables, but nothing enforces that. The game-over window also needs the Deal button, and it probably reaches that through the game today. I'll change the signatures so they take a PublicVariables value. ShowGameOver also gets a DealButton. In the header, the forward declaration of Game becomes forward declarations of those two classes. Taking them by value suggests they are small handles. I need to check that they really are, and not copies of state, because the windows must still write back into the game.

Every implementer has to follow. frmMain's overrides change their parameters, and its ShowModal helper becomes a variadic template that forwards whatever inputs it gets to Window::ShowModal. ShowWithHandRunning takes PublicVariables. FakeHost's callbacks change type, with onGameOver split out to take the extra DealButton, and its Show helper turns variadic. Each form's own static ShowModal probably needs a matching signature. The caller in Game has to build these handles too. Tests should confirm that a value a window sets through PublicVariables shows up in the game afterwards, and that the game-over callback hiding the Deal button takes effect on the table.